The health check window decides whether to show the Q measurement row by reading the loose global unit type. The rest of the app is moving to one source of truth for the connected unit. Reading a separate global risks this window disagreeing with the other screens about which unit is attached. The health check window should take the unit type from that shared source, and its visible behaviour should stay the same.

In FrmHealthCheck::UpdateState, the `air` flag is computed as gUnitType != kUnitVS31Dynamic. It controls whether LblQLegend and LblQ are visible. The report generator, the Run::Perform health check path, CDatabase and several other screens are being moved to ask gConnectedUnit() for UnitType() instead of the global. If this form keeps reading gUnitType, it is probably the odd one out. It could hide or show the Q row differently from what the report prints for the same unit.

The fix is to swap the read to gConnectedUnit().UnitType() and include device/ConnectedUnit.h. The comparison stays exactly as it is. I could cache a reference to the unit the way DecideLayout does, but here there is only one read, so an inline call is enough. The period-A label logic does not touch the unit, so it stays as it is. A test should check that a VS31 Dynamic unit hides the Q labels and any other type shows them. It should also check that the report and the form agree.